The C++ sources and tests no longer follow one consistent layout. Some include blocks are out of alphabetical order, some lines run past the column limit the rest of the code keeps to, and parameter lists and trailing comments are laid out differently from file to file. Running the formatter over the tree produces a pile of unrelated churn, which hides the real edits in later reviews. The wanted outcome is that every touched file already matches what the formatter would produce, with no change in behaviour, in test names or in the test data.

In the prover test file, the include block lists "commands/model_driver.h" last, after "sheet_builder.h". It is the only include out of order. The for-loop header in restsOn, which pushes the lines inside an SE, NE or PB section, is one long line. The naming lambda passed to INSTANTIATE_TEST_SUITE_P for level_formula_proof sits on a line of its own. The PartialProof values in the continuation suite are indented under a bare ::testing::Values( rather than aligned after it. None of this is wrong for the compiler. It just differs from what the formatter emits, so anyone who formats the file before editing it gets a large, noisy change.

Other files have the same drift. A fuzz header has its includes out of order, a performator array wrapped early and a long formula list packed by hand. The proof sheet header lines up its trailing comments in a wide column. Another test lists its seed proofs several rows to a line. A benchmark file has begunSheet calls that run too long. Judging from where the wrapped lines break, the limit is probably 100 columns.

I would rather run the formatter over the affected files as a whole than fix the worst lines by hand. Hand fixes would only narrow the gap, and the next automatic pass would undo or redo them. Letting the tool decide every wrap, alignment and include order gives a result that stays put. The later lines I format are then ones someone actually changed. That includes accepting its choices where they look odd, such as the column-aligned table it makes of the fuzz formula pieces, or the trailing comments it pulls back to two spaces.

The main risk is sorting includes. I need to check that no header in these blocks relies on being included after another. Here model_driver.h moves up between assistant/prover.h and formula/codepage.h. In the fuzz header, event_table.h and tessaro_state.h move ahead of the codepage and window includes. In the other test, list_commands.h moves below commands.h. Each move stays inside one block, so a hidden order dependency would show up as a build error, not a silent change. I also want to be sure the formatter leaves string literals byte for byte as they are. That covers the UTF-8 "Wäre" constant and the "Wäre"_w1252 literal, whose bytes are the point of those tests.

Nothing outside formatting should change. The PartialProof entries keep their names, rows, cited line slots and expected counts. The level formula instance names are still built as "level_" plus the level plus "_formula_" plus the index. The Rules array keeps its 21 entries in the same order. The seed proofs, and the sheets the benchmarks begin, keep the same rows and formulas. Any difference there would be a real edit hiding inside a formatting change, so I'll compare the token streams, not just skim the wrapping.

For checking, the existing suites are the test. The level formula proofs and the continuation cases must build and pass under the same generated names. A reformatting that renamed an instance, or reordered an include that mattered, would break that. I would also run the formatter in check mode over these files afterwards and expect it to report nothing. That is the property this work is meant to establish, and it is probably worth adding to the regular checks so the drift does not return.